The chat box render test and the menu render test each build and tear down the same menu rendering rig by hand. That rig is an offscreen D3D8 device at a given size, an engine wired to it with a fake input device, a default Arial font, the installed menu canvas, and a temporary working directory. The two copies can drift apart, and every new menu-level render test would need a third. I want the rig shared, so these tests shrink to their own setup and teardown.

Today ChatBoxRenderTest's SetUp creates a ZKEngine and a D3D8RenderFacility. It chooses the device, requests an 800 by 600 mode, creates the device and asserts it is ready. It then fills in the engine's renderer, rendererReady, mainThread and input fields, clears TextureFactory, creates a 15-point Arial font as the default font, and calls InstallMenuCanvas. TearDown undoes all of that in order: ReleaseMenuResources, SetMenuCanvas(nullptr), a second texture clear, nulling the engine fields, then deleting the font, facility and engine. The fixture also holds the TempWorkDir and FakeInputDevice members. MenuRenderTest has the same block line for line, so I'll move it into a shared base fixture, MenuRenderFixture. It exposes a start call taking width and height and a matching stop call, and keeps engine, facility, font, input and dir as members so the test bodies still compile.

Ordering matters. The Debugger reset and warning level stay in each subclass before the fixture starts. MenuRenderTest writes its ZKT pictures before starting, so the temporary directory must already exist as a member of the base at that point. It also deletes its screens before stopping, while the canvas and device are still alive. The device-ready assertion inside the helper only returns from that helper, so the subclasses probably need to check for a fatal failure afterwards. The existing pixel assertions should pass unchanged, and that shows the shared setup matches the old one.